The quiz tests and the game driver carry small helpers that each serve a single caller. One checks the freshly loaded quiz screen before a game starts. Another asks the driver whether a named control is visible. Each adds a name that a reader has to look up, and the helpers say little that the code at the call site does not already say. The driver's interface should get no wider than the tests need, and the waiting-screen checks should read where they run. Test coverage and behaviour must not change.

Today `PlayTo` signs the player in and then hands off to `ExpectWaiting`. That helper confirms the quiz screen is up and checks the window title. It checks the texts of the player, time, score, question frame, provider and start button, plus the easy marker, slots, marks and movie. It checks that OK, Pass, Easy and the clock are all off. Then it types "x" and confirms the screen has not moved. After that, `PlayTo` presses start and walks the levels. As far as I can tell, `PlayTo` is the only caller of `ExpectWaiting`. I should confirm that across the test file before folding it in. If some other test depends on it, inlining would mean duplicating its body.

The need is readability rather than a bug. `PlayTo`'s comment already describes what it checks, and splitting off the first screen's checks into a separately named function sends the reader elsewhere for a step that happens once. I'll move the body into `PlayTo` right after `SignIn`, in the same order, and keep the same expected list `{player, "240", "0", Heading(), "", "开始!", "", "O||||", kRight, ""}` and the same four false flags. The `player` parameter already sits on `PlayTo`, so nothing new needs threading through. The doc comment on `PlayTo` has to take over what the helper's comment said: the screen waits for its start button, the easy marker is hidden, and Enter does nothing.

The same reasoning applies to the driver's `Visible`. It is a one-line wrapper over `Control<QWidget>(id, name)->isVisible()`. The only use I know of is in `TheGamble`, where the explosion screen's `Label1` must be hidden after the pick. I'll write that call directly and drop `Visible` from the driver. `Enabled` is used far more widely, so it stays. `Text` also stays, because its "nothing while hidden" rule does real work. Before deleting `Visible` I need to search the other test files for callers, since removing a public member breaks any of them at compile time.

Elsewhere, a player test builds a ramp of 1000 samples with `std::iota`. It is the only reason that file includes `<numeric>`. A plain loop that fills `ramp[i]` with `i + 1` gives the same values, 1 through 1000, each cast to `std::int16_t`, and lets the include go. The values fit easily in 16 bits, so the cast loses nothing. The in-point of 100 and the loop count of 3 that follow still index the same data.

There are a few ordering details to keep. In `PlayTo`, the inlined checks must come before `PressStart`, and the trailing `At("Frmmain")` after typing "x" must remain. Without it, the claim that Enter does nothing goes unchecked. In `TheGamble`, the visibility check is the fifth entry in a six-element `Flags`, and the expected flags `{false, false, true, false, false, true}` stay exactly as they are. Position matters here, so the replacement expression must land in the same slot.

No new test is needed. This is a behaviour-preserving refactor, and the existing tests are the check. Every test built on `PlayTo` should still run the waiting-screen expectations once per sign-in. `TheGamble` should still fail if `Label1` is showing after the explosion pick. The player sound test should still mix, loop and limit instances exactly as before. A clean build with `Visible` gone also confirms that no caller was missed.